Importing a shape checks only the shape's own point count. It does not account for the lines the LWM and VTP lists already hold, so an import can push a counter past what a source takes. The import should refuse up front with a clear error giving both counters, instead of producing sources that cannot be used.

Today ShapeCommands::importShape refuses a shape only when its points alone exceed qm4::kMostSourcePoints. The points are then pressed through the capture onto the document as one undo step. The counters, though, keep counting on from whatever the lists already hold, and a line's VTP counter runs two ahead of its points. So a shape under the limit can still leave txtlwmnumber or txtvtpnumber above what a source takes. The area import already has a countersFit check for this, but it is private to that file. I'll move it next to pressPixels, declare it in the header, and have it include model/numbers.h for leadingNumber.

In importShape I'll copy document_.state() into a trial state, press the points there with its Send NO Data boxes, and check countersFit. The document stays untouched and nothing gets onto the undo stack. If the check fails, the error quotes both trimmed counters and the limit, and suggests simplifying more or clearing the lists. A test should pin down that a shape that fits on its own, added to lists that are nearly full, is refused with the state unchanged, and that the same shape is accepted on empty lists.